In the gtest-based tests, waits written with QtTest's QTRY_* macros do not fail the gtest test when they time out; the test can quietly return and look passed. I want every timed wait to fail loudly under gtest while keeping the same timeouts.

In IniciaDestacado.SoOsDescritoresPadraoPassamAoProcessoIniciado I wait up to 5000 ms with QTRY_VERIFY_WITH_TIMEOUT, first for the pid file and then for /proc/<id>/exe to point at sleep. On failure these macros go through QtTest's own reporting and return from the function. Under gtest that probably records nothing, so a timeout ends the test body early and gtest still counts it as passed. Some other tests show the same problem, because they put a separate ASSERT_TRUE after the QTRY wait to catch it.

So I replace each wait with ASSERT_TRUE(QTest::qWaitFor(lambda, 5000)). qWaitFor keeps processing events while it polls, like the QTRY macros, and it returns a bool that gtest can judge. ASSERT fits here because the test body returns void, and the later reads of the pid and /proc make no sense without it. The second lambda captures id by reference and builds the same exe path as before. Other tests need the same treatment, with the log or current value streamed into the failure message where it helps, and with plain QTRY_VERIFY or QTRY_COMPARE given an explicit timeout. A timed-out wait should now show up as a gtest failure.